The front desk today can keep its day only in the local journal file, and the desk code is tied directly to that journal. We want a clinic to be able to run several stations that share one day: numbers, calls and room changes one station makes should show up on the others, and a change decided on an out-of-date picture should be decided again rather than handing out a number twice. For that, the desk has to work against any kind of day store. The single-desk journal must keep behaving exactly as it does now.

Today Journal is a standalone class. It has its own Start struct (resumed, state, notices, pace), its own StateOf alias, and open/rewrite/record/newDate/closeDay. FrontDesk holds a Journal pointer and calls record() after a change is already made in memory. A shared store, such as a database other stations write to, cannot fit behind that. Such a store may refuse a change because the day moved on, and the desk must then take in the news and decide again. So I am introducing a DayStore interface in its own header, and Journal becomes one implementation of it. Start and StateOf move up into the interface, which is why they leave this class.

Journal keeps its own methods and gets thin overrides. begin() forwards to rewrite(). append() calls record() and always reports Outcome::Kept, because the journal has one writer: a change is kept in memory even when the disk is not writable, and it can never be stale. open, newDate, closeDay, writable and now gain override. warning() returns historyWarning_, so the desk can show it without knowing it comes from a journal. historyWarning() and error() stay as they are for callers that still use them. I am not overriding the news side here. I expect the interface to default hasNews() to false for a single-writer store, but I still need to confirm that in the new header.

Elsewhere, FrontDesk takes DeskParts with a DayStore pointer and replaces record() with commit(), which retries on Stale up to a bound. The main function opens through the DayStore reference. Tests should check that Journal::append always returns Kept and leaves the file exactly as record() would. They should also check that begin() matches rewrite(), including its false result when the file cannot be written, and that warning() equals historyWarning().